While the program is in a request/reply exchange with the instrument, any other frame the device sends gets thrown away, such as a read result that arrives while the instrument is being identified. That measurement is then lost for good. Frames that arrive during an exchange but are not its reply should still reach the main window. They should be handled as if they had arrived just after the exchange, and the exchange should still get its own reply as it does now.

Right now `AwaitReply` waits on the sync assembler for a frame with the wanted command. Every other completed frame hits a bare `continue`, so a read result sent during `Exchange` is lost. I could dispatch such frames from inside `AwaitReply`. But that would run window code in the middle of a synchronous exchange, before `EndSync`, and could re-enter the link. Instead I'll keep a copy of each foreign frame in a member vector. It is touched only on the user-interface thread. After `EndSync` in `Exchange`, I swap the vector out and hand each frame to a handler the owner sets. Swapping first keeps a handler that starts another exchange from changing the list while I iterate. If no handler is set, the frames are dropped, which is today's behaviour. A flood is a risk, so I'll cap the kept frames at a constant of 64 and discard any beyond it.

The main window must register the handler. It should post each frame through a queued invocation into its normal dispatcher rather than dispatching inline, so the frame is handled a moment later, outside `Exchange`'s stack. The header comment on `AwaitReply` also needs updating.

The existing test that checks wrong frames are discarded becomes a test of this. The device sends a 1280-byte read result, a log text frame and then the info reply. The test checks that the reply still fills the buffer with length 36, and that the handler receives exactly two frames in order, with the read result's payload intact.